The main window has no user-facing messages for failures in the command exchange with a keyboard. These cases need wording: no device is connected, the send/receive thread is not running, the link is busy, or queueing fails. The device list entries also need "connected / not connected" captions.

A failed double-click connection should point the user to the keyboard list. The automatic connect points to the device list.

This header declares the text ids in the txt namespace (ending at connect_failed = 328) and the matching extern text pointers. The main form is gaining command sending, device list entries and a double-click connect on an entry's picture. Each of these needs its own message.

I'll continue the id sequence from 329 through 334: not_connected, link_not_running, link_busy, queue_failed, entry_connected, entry_not_connected. I'll declare an extern for each text. The double-click failure needs text_connect_failed_keyboard_list with no id. It reuses the connect_failed situation and differs from text_connect_failed only in naming the keyboard list.

Adding a separate string is simpler than templating the list name into one message. The definitions live in the texts source and must stay in step with these declarations.

A test should check these points:
- A refused send shows the not-connected message.
- The entries show the connected and unconnected captions.
- A failed double-click shows the keyboard-list wording.